The structure analysis of a declaration file is too trusting about its input and its surroundings. Given a folder, a pipe or a device such as /dev/zero, it tries to copy it: the copy may wait forever or never end. It starts copying without checking whether the data folder has room. The copy shows no progress and cannot be interrupted. If the disk fills partway through, pieces of the run can be left behind. A NUL byte inside a field cuts the value short, where a tab reads as a blank. Each case should give a clear message or a clean stop, leave the data folder as it was, and read control bytes as blanks.

Right now `AnalyseStructure` drops the old findings table and calls `CopyInputFile(fileName)`. That function works out `copyPath_` itself and copies the input into the data folder in `kCopyBlock` pieces. On any failure the caller removes the copy and shows "Ocorreu erro na cópia do arquivo " followed by the name, then returns `kAnaliseFalhaCopia`. Nothing looks at what kind of file the path names or how much room the data folder has. Field values come out of a fixed buffer, and `kLargeBuffer` probably plays a part there. A NUL probably ends the value the way a C string would, so a field with a stray NUL loses its tail while a tab only becomes a blank.

I want a check that runs before the copy and before anything is written to the data folder. It takes a `QFileInfo` of the input. A path that does not exist still goes on to the copy, so `FailedCopyIsADistinctFailure` keeps its message. A folder, or anything else that is not a regular file, gets its own warning: "O arquivo \"…\" não pode ser analisado: é uma pasta, e não um arquivo." or "…é um dispositivo ou um canal de comunicação…". The check must not open the path, because opening a FIFO with no writer blocks. Catching this after a timeout during the copy would be the wrong way round. For room, I compare `QStorageInfo(dataFolder_).bytesAvailable()` with an estimate taken from the input size, and refuse when the estimate is larger. A negative reading means the free space is unknown, and then I let the run go ahead.

The copy joins the progress and cancel path. It moves the bar within its `kCopyPoints` share and polls through the host. If the user confirms the stop, the partial copy is removed and the result is `kAnaliseInterrompida`, with both counts set to zero. It does not show the copy-error warning. Field reading moves into a small reader that gets the record bytes with their length and the descriptor's `Start`/`Length`. It cuts at the end of the record, gives an empty result for a start past the end or an empty descriptor, and turns control bytes into blanks.

There are edge cases here. The room estimate must really cover what a run leaves, meaning the copy, the te8 work tables and any journal. Otherwise the early refusal is only for show. A disk that fills up during the load still surfaces as `db::DbError`. Even then nothing of the run may remain, and the free space afterwards must equal the free space before. The fixture's receipt tables start with te8pro. They are not the analyser's, so the helper that lists what a run made has to skip them.

The tests need to pin all of this down. A NUL, a tab and 0x1f at column 27 of record 2 each read as a blank in `NoRazaoEstabelecimento`. The reader cases cover a cut at the record end, a start past it, a zero descriptor, and a Latin-1 byte that decodes as é. A folder, a mkfifo pipe and /dev/zero each return `kAnaliseFalhaCopia` with exactly one message and leave nothing behind. On a small mounted disk, the refusal message starts with "Não há espaço suficiente na pasta de dados" and the data folder's native path; once the space is released the same file analyses. Filling the disk at pump 200 throws and leaves nothing. Cancelling at the first pump asks "Deseja interromper?" and stops with progress at or below 8. The estimate is at least the bytes a kept run actually occupies.

The mount-based tests need a `SmallDisk` helper. Where mounting is not permitted they skip rather than fail. The test file also needs `sys/stat.h` for `mkfifo`.